The edit's change handler is wired up inline in TForm1::ereignisseBinden, and its firing rules are explained only in a comment at that spot. The wanted outcome is one shared way to bind an edit's change handler, so that any other edit later gets exactly the same, documented behaviour.

Right now ereignisseBinden connects txtAngebot's textChanged straight to a lambda that wraps txtAngebotChange in ereignis. The comment above it explains the behaviour that matters: a different text runs the handler synchronously, nested inside whatever statement set it, and this also happens while the edit is hidden and disabled. Setting the same text runs nothing. That knowledge lives only in this one call site, and a second edit wired by hand could easily drift from it.

I will add a template helper in the header, next to Diagramm. It takes the edit, a context object and the handler, and connects textChanged with an explicit Qt::DirectConnection, so the nested, synchronous firing is stated in code and not just assumed. The comment moves to the helper, and the call site shrinks to one line with the same ereignis wrapper. The handler drops the text argument and is stored mutable, so stateful callables still work. The header now needs QLineEdit. A test should pin down three things: setText with a new value calls the handler before setText returns, even when the edit is hidden and disabled; setText with the same value does not call it; and typing also triggers it.